The test helper that launches `proceso_datos` as a child process still allocates memory between `fork` and `execv`. If the test process has other threads, the child can hang or misbehave before it ever runs. Launching must be reliable, so the child should do only what is fork-safe.

In the `Hijo` constructor, the parent creates a pipe and forks. The child then opens the errors file, `dup2`s it onto stderr and closes the read end. Only after that does it build `programa`, copy `argumentos` and fill an `argv` vector before calling `execv`. Those string and vector operations call `malloc` in the child. If another thread in the parent held an allocator lock at the moment of the fork, the child can block forever. That would make tests like the concurrent-save one flaky.

I move all three objects (`programa`, `copia`, `argv`) ahead of `pipe` and `fork`, so the child inherits ready-made copies. It then calls only `open`, `dup2`, `close`, `execv` and `_exit`. The pointers in `argv` point into `programa` and `copia`, which live until the constructor returns, so they are valid at `execv`. If `pipe` fails, the early allocation is wasted but harmless. I keep `fork` rather than switching to `posix_spawn`, because the stderr redirect already fits here. A test should launch two children at once and check that both report `Lanzado()` and exit with 0.